The recording fake document that model tests use cannot answer the request for the live preview view that the layout canvas made for a numbered Vorn Box. It always falls back to "none", so no test can supply a view for a box number and exercise model code that uses one.

The document interface is gaining a virtual getWidgetView(int number). Its default returns nullptr, meaning the canvas made no preview view for that Vorn Box. Vorn Boxes now get a sequence number from the theme through setVornSeqNum, so model code will probably look a box's view up by that number. The fake currently records calls and answers webItems and globalIndex from public fields, but it does not override the new call. Tests could only ever get the default nothing.

I follow the fake's existing pattern. I add a public map from box number to lq::PreviewView pointer, and the override looks up the number there. A missing number must still yield nullptr, so tests that set nothing behave as before. A map suits sparse box numbers better than a vector. The fake only needs <map>, because the interface header already forward-declares lq::PreviewView. Tests should pin down that a registered number returns its view and that an unknown number returns nullptr.